Training keeps only the single epoch whose weights score best on the held-aside data. The weights jump around from epoch to epoch near the end, so a snapshot can be noisy. I want training to also try the average of the weights over the last few epochs, chosen by a training option. Training should keep that average whenever it scores better than the best single epoch.

Today TrainMlp scores the starting net and then scores the net after each epoch. It copies the net into best whenever the score beats bestScore, and at the end it sets net to best. Every candidate is a weight snapshot from a single epoch. Averaging the weights over the final epochs usually smooths out the noise from the last updates and often scores better. The averaging should happen in weight space: a running sum of params over the epochs, not an average of predictions, because the result must be one Mlp.

I will keep a double-precision sum of size np and a count. For each epoch where epoch > options.epochs − options.averageEpochs, I add the net's params to the sum. After the loop I build the mean, score it, print the result, and take it only if it beats bestScore strictly. The new TrainOptions::averageEpochs defaults to 0, so by default nothing is summed and training behaves as before. If averageEpochs exceeds epochs, every epoch is averaged, which is harmless. A test should check three things: the mean is used only when its score is strictly higher, averageEpochs = 0 changes nothing, and the count of averaged epochs is right.